The command-line edit always writes the picture at the screen's size, so a large photo comes out smaller than it went in. By default it should write at the photo's own resolution. Users who want the old screen-sized output should be able to ask for it with `--size screen`, optionally combined with `--device`. Any unknown size value should fail with a clear "bad size" message.

Today the edit command renders the canvas at the device's pixel scale. A 1800 × 2400 photo on the default phone canvas is six pixels per point, and it comes out at screen resolution (1125 × 1500 at the default device's scale), which throws detail away. The renderer already takes an arbitrary scale and sizes its surface from the canvas size in points. So the fix is to pick the scale in the CLI: by default the photo's pixels per point, and the device scale only when `--size screen` is given. `full` is accepted as an explicit spelling of the default. I keep `--device` meaningful for the screen case, so `375x667@2` gives 750 × 1000. An unrecognised value must exit with code 1 and say "bad size", and like the other bad requests it should probably write nothing.

The test should save a large test photo, run each option set, and check the output size. At full size it should also check that a pixel where nothing overlies the photo keeps the photo's own colour, which proves the photo is drawn one-to-one rather than resampled. Between cases the output file needs removing so that a stale file cannot pass. A last run checks the bad-size error.